Message text can currently hold things a GBK client or the XML layer cannot take: control characters, U+FFFE and U+FFFF, characters with no GBK code (emoji and the like), and broken UTF-8. We need one way to make any UTF-8 text carriable. It should drop what XML 1.0 forbids, turn each character GBK lacks and each bad byte into a single '?', and cut the text after a given number of characters, never inside a character. Text that is already fine must come back unchanged. Separately, lenient UTF-8→GBK conversion should emit one '?' per unconvertible character, not one per byte.

Today the lenient path in ConvertRun handles EILSEQ or EINVAL by writing one '?', stepping one input byte forward and resetting the descriptor. For GBK→UTF-8 that is right, because a GBK unit is at most two bytes and a bad lead byte is a fair thing to replace on its own. For UTF-8→GBK it is not. A four-byte character GBK lacks fails on its lead byte, and then each of its continuation bytes fails again. One emoji therefore becomes "????", which is noise and also breaks any count of characters.

The fix is to skip a whole character in that direction. I need a small, strict UTF-8 decoder, DecodeUtf8. It returns the sequence length and code point, or 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or anything above U+10FFFF. ConvertRun takes a toUtf8 flag. When converting to GBK it advances by the decoded length, and by one byte when the decoder returns 0, through std::max with 1, so progress is always made. GBK→UTF-8 keeps its one-byte step. Convert passes the direction through, and the header comment on the lenient forms should say one '?' per character, plus one per byte that begins no valid sequence.

For carriable text I could run Utf8ToGbkLenient and then GbkToUtf8 and call that the answer. But that still leaves the XML filtering and the truncation to do. It also rewrites text that was fine only if the round trip happens to be exact, and I would rather not depend on that. Instead I ask the converter once which BMP characters it can encode. GbkHasChar builds a std::bitset of 0x10000 on first use. ASCII is set directly. Every other non-surrogate code point is converted alone with a reset descriptor, and its bit is set only when iconv succeeds and consumes all the input. The function-local static gives a single, thread-safe initialisation. If iconv_open fails, the table holds only ASCII, which errs toward '?'. Anything at or above U+10000 reports false.

CarriableText then walks the input. ASCII controls other than tab, LF and CR are dropped without counting. A byte that starts no valid sequence becomes one '?' and counts as a character. A decoded U+FFFE or U+FFFF is dropped. Other characters are copied verbatim when GBK has them and become '?' when it does not. The loop stops once maxChars characters have been emitted, so the cut always falls between characters, and maxChars of 0 yields an empty string. The output holds only allowed ASCII, '?', and valid sequences GBK can carry, and it never exceeds maxChars. A second pass therefore changes nothing, which is the idempotence the header promises. The euro sign deserves a note: code page 936 gives it the single byte 0x80, so it should show up as carriable. The header records why that is acceptable.

The call sites that build outgoing messages probably need to pass user text through CarriableText with the right limit. That still needs a look, and the header declarations for GbkHasChar and CarriableText go alongside the conversion functions.

Tests should pin down the following. Utf8ToGbkLenient of an emoji between ASCII gives exactly one '?'. A lone continuation byte gives one '?', and a truncated sequence one '?' per byte. GbkToUtf8Lenient behaviour is unchanged. GbkHasChar is true for U+20AC and a common CJK ideograph, and false for a supplementary-plane character. CarriableText drops controls, U+FFFE and U+FFFF but keeps tab, LF and CR. It counts and cuts at character boundaries with multi-byte input, returns clean text untouched, and gives the same result when applied twice.